Opening a skin INI file that is not a regular file can stall or crash the program. A FIFO waits forever for a writer, a link to /dev/zero eats all memory, and a huge file gets read whole. Such a file should read as empty, leaving the window at its default placement. The program should log one line naming the file and the reason, and carry on.

The SkinIni constructor opens the path with QFile and calls readAll with no checks. For a FIFO, the open blocks until a writer shows up. For /dev/zero, readAll never stops growing. An oversized file is loaded into memory whole and then parsed. The same unchecked-open pattern probably exists for skin pictures, covers, photos, pages and media, so I'll route them all through one shared reader, LibraryFile, with a Kind per use. SkinIni asks for Kind::SkinIni and gets back an optional QByteArray. On nullopt it returns early, which leaves the ini empty, so readPlacement returns nothing and the window keeps its own rect. The UTF-8 signature check and LoadData keep working on the returned bytes, and the QFile include goes away.

The test needs three rows: a FIFO, a symlink to /dev/zero, and an INI padded past 2 MB. Each runs in a child process with its memory capped at 1 GB and a 30-second alarm, so a hang or an out-of-memory ends only the child. The test asserts that the child exits normally and that readPlacement returned nothing. It also asserts exactly one line on stderr, containing the path and a reason: "a FIFO", "a character device", or "more than the".